This text-box test carries its own way of finding the highest id in a table. It is a small helper that runs a raw max query through the test database. The program already has a query for exactly that. The helper has to be passed the test database everywhere, including into the templated name-dialog check.

The two till checks, the haberdashery sale and the cash withdrawal, also repeat the same before/after id comparison and the same last-movement read. They differ only in how they strip the sign.

I want the test to rely on the program's own lookup. I also want the till checks to share one path, so that the two cases cannot drift apart.

Today the test defines UltimoId, which sends "select max(campo) from tabla" through BaseDePrueba::Valor and converts the result to int. Every place that needs to know whether a dialog actually inserted a row calls it twice, once before and once after, and compares the two. This covers the worker and family dialogs, the product card and the two till cases, while the client card calls it once, after saving, to find the new client's id. Because it needs the BaseDePrueba, the NombreNuevo template takes a `b` parameter that it uses for nothing else.

The program already answers this question with DimeMaximo in core/Consultas.h, taking the field first and then the table. Using it removes the duplicate and drops the database argument from NombreNuevo. It also means the test asks "what is the last id" the same way the program does. I need to keep the argument order straight at every call site, because UltimoId took the table first and DimeMaximo takes the field first. DimeMaximo probably goes through the global connection rather than `b`. That should be the same connection the dialogs write through in this test, but it is worth confirming that it is open and pointed at the test database before these lambdas run.

The till cases are the larger duplication. The sale case records the last idmovimiento, queues the keypad value, answers the yes/no prompts, clicks cmdMerceria_Click and clears the answers. If the id did not move, it returns nullopt. Otherwise it pairs the typed text with the formatted importe of the newest caja row. The withdrawal case does the same around cmdSacarDinero_Click. The one difference is that it takes the formatted amount and removes every '-' character, since a withdrawal is stored negative.

I'll fold both into one local lambda. It takes the typed string, a sign, and the action to perform. It records the maximum id, sets `b.dialogos.pad`, runs the action and returns nullopt if no movement was booked. Otherwise it reads the newest importe, multiplies it by the sign, formats it and hands it to Importe with the typed text. The sale passes 1 and wraps its yes/no handling inside the action. The withdrawal passes -1 and cmdSacarDinero_Click directly.

Multiplying by the sign is better than stripping dashes from text. Stripping would hide a withdrawal that was wrongly stored positive, and would mangle any formatted value with a dash somewhere else. With a sign of -1, a withdrawal booked with the wrong sign now shows up as a negative amount and fails to match what was typed, which is what the check should catch.

One edge case needs a look: a zero amount. Negating 0.0 gives -0.0, and I should check whether FormatoImporte renders that with a minus. That probably cannot happen, because a zero withdrawal is rejected before a row is written, so the id check returns nullopt first.

The expectations of the test should not change. Each text box still yields the same pairs of what was typed and what was read back, and the silence rules per box stay as they are. Running the suite should give the same results for the sale and withdrawal boxes. A withdrawal typed as a positive amount must read back positive, and a rejected entry must still produce no pair.